Two of our programs each carry their own copy of the signal self-pipe: creating it, the handler's one-byte write that keeps errno intact, and the drain loop. The copies have drifted. This program's pipe ends can land on descriptors 0, 1 or 2 when it starts with a standard descriptor closed, while the logger's copy moves them higher. I want both programs to share one self-pipe that always lives above the standard descriptors and behaves the same everywhere.

Right now set_up_signals calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps both ends in wake_read and wake_write. note_signal writes one byte and ignores a failure, since a full pipe already holds a wake-up. The main loop empties the pipe in a small read loop whenever the first poll entry reports events. Nothing here moves an end off 0, 1 or 2. If the program is started with a standard descriptor closed, a pipe end can probably take that number and end up where diagnostics or children expect a standard descriptor. The logger already guards against this with its own lifting helper, so the two copies differ in exactly this point.

Instead of adding lifting here as a third private copy, I am moving the pipe into the library's set-up code. wake_pipe_make returns the read end, or -1 with errno set, and keeps the write end private, because that is the only library state the handlers touch. wake_pipe_note and wake_pipe_drain replace the local loops. This file then drops wake_write and note_signal. on_child and on_terminate still set their flags before they write. Set-up still reports "unable to create self-pipe" through fatal, because it now checks the returned value. The logger gets the same treatment, and its lifting helper becomes the library's fd_lift_above_standard, which also preserves errno across the close.

The library test should create the pipe with all, one or none of 0, 1 and 2 closed and check five things. Both ends sit at 3 or higher. Neither end is a standard descriptor. Both ends are nonblocking and close-on-exec. A note leaves errno untouched and wakes poll, and a drain clears it. Notes past the pipe's capacity must never block and must not change errno.